The mail list uses too much memory when an account holds many thousands of messages. Each entry in the container's lookup index keeps its own copy of the mail's match key, and each slot keeps another copy of the key. On large lists, those copies add up to more than the useful data. The index needs to get much lighter, ideally a small number per entry. Lookup by key, finding a specific entry, adding, deleting and clearing must all behave as they do now. When several entries share a key, lookup by key must still return the one added first.

At present `TMails` keeps `FById`, an `unordered_map` from the key string to a `std::set` of seqs. Each `Slot` also stores `key`, the MatchKey copied when the entry was added. That is two string copies per mail, plus a tree node per seq. `FindMail` takes the smallest seq in the set, so the first entry added wins. `IndexOf` walks that set comparing entry pointers. `Delete` removes the seq and drops the key when its set becomes empty. With many thousands of entries, the duplicated keys and set nodes are the cost I want to remove.

My plan is to index by `std::hash<std::string>` of the key in an `unordered_multimap<size_t, uint64_t>` and to keep only that hash in the `Slot` as `keyHash`. That leaves two numbers per entry and no strings. I could have kept the map but shared the key with the slot, for example as one string referenced from both places. That would still leave one string plus a set per key, so the plain hash is the smaller option.

Hashes can collide, so lookups have to compare the real key. In `FindMail` I scan the equal range, resolve each seq through `IndexOfSeq`, and accept an entry only when its `MatchKey()` equals the ID. Among the matches I keep the lowest seq, so the first-added rule still holds. The multimap is unordered within a bucket, which is why I pick the minimum explicitly. Any candidate whose seq is higher than the current best can be skipped before the comparison. `IndexOf` already compares pointers, so a collision does no harm there. `Delete` has to use the hash stored in the slot, not a freshly computed one, because the mail's `Key` or `UniqueID` might have changed since it was added. It erases only the entry whose seq matches, so colliding entries are left alone. The same concern applies to `IndexOf`, which re-hashes the current MatchKey. That was already true with `FById`, so nothing changes there. `Clear` clears the new container. The header drops `<set>`, swaps the member, and gets a comment explaining the memory reason.

Tests should cover several entries sharing one key: `FindMail` returns the first one added, and deleting that first one makes the next one come back. They should also cover `IndexOf` on each entry and lookups after `Clear`. Forcing a real hash collision is hard, so the key-equality check is mainly protected by reasoning. A test with many distinct keys would at least confirm that no wrong match turns up.